Reading a stats file's recent history is slower than it needs to be on large files. Every whole-file or tail read through the host grows its buffer bit by bit, even though the size is already known. The parsing side then copies megabytes of text before it starts. Reading a long file's tail should cost roughly one buffer of the needed size and no extra copies.

Today `readBounded` clears the output and appends 64 KiB chunks from `::read` until EOF or until `limit` is passed, so a multi-megabyte read reallocates the QByteArray many times. The callers already know how much is coming. `readWhole` has `st.st_size` and refuses anything over `request.limit` with EFBIG. `readTailOf` has `st.st_size` and the `start` it seeks to. I'll pass that expected remainder in as an optional argument defaulting to 0 and reserve up front, clamped with qBound to [0, limit]. A file that shrank, or a stale size, then can't reserve a negative or an oversized amount.

The reserve is only a hint. The loop still stops on EOF, still returns EFBIG past `limit`, and still catches a file that grows mid-read. A file that shrinks just leaves spare capacity. On the other side, the tail parser stops calling `mid()` twice and returns the buffer with a start offset, and `tailStart` begins its search at the first whole line. A test should check that reads whose size differs from the stat still return exactly the file's bytes, and that EFBIG behaves as before.